The print dialog accepts any pay date the user types in its month and day fields. If someone enters 令和8年13月40日, or a blank month, or 2月29日 in a year that is not a leap year, the payslips still print, preview or export as pictures with a date that does not exist. Before doing any of these for payslips, the dialog should refuse such a date. It should show an error that names the faulty field and put the cursor back in that field. The ledger prints today's date and must not be affected. Leap days in leap years must still be accepted.

Today the payslip print dialog only checks that there are employees to print. btPrintClick checks HasEmployeesToPrint. btPreViewClick checks that and then TakeCorrections. btCsvFileClick for pkPayslips goes straight to ExportMeisaiJpeg. Nothing looks at edPrnDateMM or edPrnDateDD beyond the character filter, so a month of 13, an empty month, or a day past the end of the month reaches the printed slip. The entry forms elsewhere can reject bad dates through DateRefusal, which gives back a TDatePart and a message. I want the pay date judged by that same rule so the wording matches, e.g. "支給月の入力に誤りがあります。".

I'll add one check on the dialog that returns true at once unless PrintKind is pkPayslips, because the ledger uses today's date and its fields don't apply. It reads the era from lbPayEra_ and the year from edPrnDateYY through CalendarYear, then parses month and day. That matters because 2月29日 depends on the calendar year: 2026 refuses it, 2024 accepts it. On a refusal it shows the message as mtError and focuses the month or the day field. All three actions call it: print before the PDF file chooser, preview before TakeCorrections, and the picture export before the folder question. A bad date must stop everything, with no file dialog and no folder prompt. I'm not adding separate range checks, because that would copy rules DateRefusal already holds.

The same pass touches related spots. The settings write error uses the shared CannotWriteSettingsFile text. The correction fields now get auto-select on focus like the pay date fields do. The withholding entry form's date parts should also announce refusals through DateRefusal instead of clearing silently. That means its tests and the SelData Ctrl+A expectation need updating. Whether other forms follow the same pattern still needs a look.

Tests should cover month 13 with day 40, a blank month, 2/29 in 2026, and 6/31. Each should produce three identical error messages, one each from print, preview and export, with mtError type. There should be no file request, no folder request, and focus on the right field. btPrintClick should return false. Two tests should show no message at all: the ledger with month 13, and 2/29 with CurrentSel.Year 6.